On a device that cannot make Dxt1 textures, a DXT1 texture should still load. The loader should decode it to 32-bit A8R8G8B8 texels and write one warning line per file. This applies to files on disk, to files in the texture library and to Dxt1 texture records. The engine needs DXT1 block decoding for this in more than one place, and the DDS reader already has its own private copy. There should be one shared decoder, so the DDS reader and the engine cannot drift apart on colour expansion, rounding or the DXT1 transparent-black case.

The DDS reader has its block colour logic in two helpers in its anonymous namespace. Expand565 widens a 5:6:5 endpoint to opaque ARGB through ScaleTo8. BlockColours takes both endpoints and builds the two in-between colours with rounded weighted mixes (2:1 and 1:2 over 3). When DXT1 has c0 <= c1, it instead uses a 1:1 midpoint and leaves the fourth entry as transparent black. DXT3 and DXT5 colour blocks always take the four-colour branch. The engine now also needs DXT1 decoding, to turn a Dxt1 record into an A8R8G8B8 texture when the device makes no Dxt1 texture. It also needs a way to tell that a DDS file is DXT1, so it can log that the loader decoded it. A second private copy of the same maths in the engine would let the two disagree on small rounding details.

So I move this logic into a shared header, platform/d3dx/Dxt1.h, that both sides include. There it becomes DecodeBlockColours, with the same arguments and the same output. It sits next to the whole-image decoder and the DXT1 DDS check that the texture code uses. The DDS reader keeps its loop and its alpha handling and only calls the shared function in place of its own. Its call is unqualified, so the shared function probably lives in the same namespace as the reader; I still need to confirm that. Expand565 goes with it. I still need to check whether ScaleTo8 or anything else from the image detail header is still used elsewhere in the reader before I drop any include.

Behaviour has to stay exactly the same. Existing DDS decode tests for DXT1, DXT3 and DXT5 should give identical texels, including the c0 <= c1 transparent case. On the engine side, a test should load a red DXT1 block and a DXT5 file, from disk and from the library. CreateTexture is refused where needed, to stand in for a device without Dxt1 support. The test then checks the resulting format and that the warning appears exactly once for the decoded DXT1 cases. It must not appear when the blocks are taken as they are, or for DXT5.